The diary window builds and drives the whole search area itself: the keyword label and box, the search button, the result list, and the button that closes the results. It also runs the search and handles each click. As a result, search logic is spread through a window that already manages dates, years, backups and editing, and it is hard to change or test on its own. The search area should become a self-contained part of the window. The window should only react when a found day is chosen and when the results appear or disappear. What the user sees and does must stay the same.

Right now Build_Search_Column places every search widget by hand. It makes a keyword label with a white fill, a frameless keyword QLineEdit, a "搜索日记" button, a hidden "关闭搜索结果显示区" button and a hidden QListWidget for results, and all of them sit around the date tree at 26,195. On_Search_Click clears the list under a QSignalBlocker and calls Diary_Search::Search with a callback that pumps events. It guards the list with a QPointer in case the window closes during the search. It shows a "没有找到" message box when nothing matches. Otherwise it fills the list with converted folder names and swaps the tree out for the list. On_Search_Result_Selected parses the current item's text with Clock::From_Text and skips anything that is not a valid date. On_Hide_Search_Results_Click swaps the tree back in.

None of this needs the window's state apart from two things. One is jumping to a date, which is Set_Date_Box followed by On_Date_Box_Changed. The other is hiding or showing the tree. So I want to move the widgets, the search call, the empty-result message and the text-to-date parsing into their own widget, Search_Column. It reports only two things. Results_Shown(bool) tells the window to toggle the tree's visibility. Day_Chosen(QDate) hands over a date that is already valid.

The date-tree code already suggests another route: keep the widgets here and only move the search call into a helper. That would leave the window still owning visibility juggling and parsing, which is the tangle I am trying to cut. A widget with signals keeps the boundary narrow, and the window keeps no pointers to the inner widgets except through accessors.

The tooltips in Connect_Hints are the one place that still needs the inner widgets. I'll expose Search_Button(), Keyword_Edit() and Result_List() rather than pushing the hint texts into the new class, because all the other hints for the window live in one table. The window's On_Search_Result_Selected now takes a QDate. It keeps its existing body, including the re-set-and-reload step after Process_Events. The validity check and item lookup move into the column. The header loses the QLineEdit/QListWidget forward declarations, the three handlers and the widget members, and gains a Search_Column forward declaration and m_search_column. The Diary_Search include moves to the column, and QPointer is no longer needed here.

Creation order matters. I construct the column before the tree, so the tree is created after it and lies above it in stacking order. Whatever in the column overlaps the tree area therefore sits underneath, and the result list only becomes visible once the tree is hidden. I'll note that in a comment. The column also has to keep some behaviours. It still needs a QPointer-style guard, because the window can be closed while Process_Events runs inside the search. Filling the list should stay signal-blocked so that adding results does not trigger selection. Folder names that don't read as dates must still be ignored rather than emitted. The message box should stay parented so it centres on the window.

A test should check these things. A search with no hits shows the message and emits no Results_Shown(true). A search with hits emits Results_Shown(true), which hides the tree. Selecting an entry emits Day_Chosen with the parsed date and moves the date box to it. An unparsable entry emits nothing. Pressing the close button emits Results_Shown(false) and the tree reappears. The hint texts should still attach to the keyword box, the button and the list. The geometry of the label, box, buttons and list should match the old rectangles so the layout doesn't shift.